Boxes can open inside other boxes. When a device floods notices, or a connection ends while a message box is open, a second box can appear while the first is still up. Tests need a way to confirm that at most one box is ever open at once.

The test prompt, CRecordingPrompt, records messages, questions and queued answers. It runs actions queued to happen "during" a message. It does not record how many boxes were open when a message or question arrived. That means a test cannot tell the difference between a message that waited its turn and one shown inside another box. The new tests for floods and endings need exactly that check. They will compare DeepestNesting() to 1.

I'll keep an m_deepest counter in the recorder. On entry to DoMessage and DoQuestion it takes the max of itself and OpenBoxes(). The idea is that when the Do* hook runs for a box, that box already counts as open, so a lone box reads 1. I should confirm that OpenBoxes() in the base prompt counts the current box before the hook runs. Clear() resets the counter to 0. Zero is also what a test sees if no box was ever shown.

Tests should check that a flood yields depth 1 and that the waiting line drains.